The MySQL config.php that the build writes holds the database login. Today the build opens whatever already sits at that path and writes into it. An older copy with wider permissions can keep its contents readable for a moment, and a symbolic link placed there gets written through. The file should be readable by its owner only from the start. A link should be replaced, never followed, and the build log should say so.

Right now WriteMySqlConfig opens a QFile with WriteOnly and Truncate, then calls setPermissions to narrow it to owner read and write, then writes and flushes. The narrowing happens after open. An existing file keeps its old mode until setPermissions runs. If a link stands at the path, open follows it and both the truncate and the new text land in the target. Ordering the calls differently cannot fix this, because the file object is always the thing already at the path.

So I write a new file with owner-only permissions set at creation and rename it over the path. A link is then replaced instead of followed. The other writers in the build are moving to the same rename-over approach, and they report a replaced link through report.ReplacedLink. I do the same here, so the log line stays consistent, and I pull in the filesystem header. The existing "Can't create file" message stays for any failure. If the write fails, the old file should stay in place.

A test should check three things:
- With a link at config.php, the link's target stays unchanged.
- The resulting file is a regular file with owner-only permissions.
- ReplacedLink fires exactly when a link was there.